The GUI widget sources do not follow one formatting style. Many `if` and `for` statements put their body on the same line as the condition. Long calls and signatures are wrapped in inconsistent places. Constructor initializer lists in neighbouring files are indented differently. This makes diffs noisy, makes it hard to set a breakpoint on an early return or loop body, and means later edits keep producing unrelated whitespace churn. The widget code and its close neighbours (floating windows, the event dispatcher, the widget controller) should be brought into the project's standard layout with no change in behaviour.

The widget file works, but it is written in a compact style. Guard clauses like `if (!parent) return;`, `if (opacity_ <= 0) return false;` and `if (id_ == id) return this;` sit on one line. So do loops such as the destructor's delete of each decorator and the decorator draw passes in `gui_draw_loop_recursive`. Elsewhere the file already puts bodies on their own line, for example in `attach` with `if (front)`. The file therefore mixes two conventions, and a debugger cannot stop on a single-line body separately from its condition. The wrapping is also inconsistent. `set_scissor` breaks its `set_scissors_mv` call at an awkward spot, and the `gui_draw_loop_recursive` definition is split over two lines even though it fits on one within the line limit the rest of the code follows.

The cause is probably that these files were written or edited by hand without the formatter being applied. Fixing a few lines by eye would only move the inconsistency around. I want to run the project formatter over the whole file so every short `if`/`for` body goes onto its own line and calls are wrapped by the same width rule. That puts both `set_scissors_mv` arguments for x and y on the first line and both width and height on the second.

The same drift shows up in files that change along with this one. In the floating window file, constructor initializer lists are continued with a tab and should use the formatter's four-space continuation. A long `static_cast<float>` expression in `get_window_xon_state` runs past the limit and needs its right-hand side wrapped. The event dispatcher has a stray double blank line in its anonymous namespace, plus the same single-line guards in `hover_walk`, `first_taker` and `scrub`. The widget controller's destructor and keyboard handler have the same pattern. I will format all of these together so the style lands once rather than trickling in with later feature work. Any other files not yet run through the formatter still need a look.

The main risk in a pure reformat is changing meaning through how statements bind. Some braceless statements are nested, such as `for (...) if (gui_widget* f = c->find_by_id(id)) return f;` in `find_by_id`, and similar shapes in `try_cursor_recursive`, `is_in_tree` and `get_owning_controller`. Splitting these across lines must keep the `if` as the loop body and the `return` as the `if` body, and must not pull the trailing `return nullptr;` or `return false;` into the loop. A formatter only changes whitespace, so binding is preserved. Even so, I will reread those spots, along with the child loop in `gui_draw_loop_recursive`, where the `mode` checks and `continue` sit close together.

Because no tokens change, no other code needs to change. Headers, callers, and the repack, hit-testing and draw logic all keep their current behaviour. That includes `bits_for_parent`, the bounds comparisons in `set_bounds`, `inside_closed`, and the order in which decorators and children are drawn.

For verification, the project should build cleanly and the compiled output should be unaffected. Existing GUI tests should pass unchanged, in particular anything covering click eligibility, cursor lookup, repack propagation and composited drawing. A useful guard is that running the formatter a second time over these files produces no further changes, so the layout stays stable from here on.